Event handlers on in-place text editing need to be able to drive the editor themselves. A handler of the "node text edited" event should be able to open an edit on another node, and a handler of the "node text editing" event should be able to cancel the edit that is about to start. Either way the view must end up consistent: at most one live field, the right node being edited, and the view's frame back where it belongs after any shift made for the keyboard.

Committing or starting an edit raises events on the diagram in the middle of the view's own bookkeeping: creating or removing the field subview, moving the frame to keep the node clear of the keyboard, and tracking whether an edit is open. If a handler calls beginEdit or cancelEdit from inside those events, the outer call probably carries on with stale assumptions once the handler returns. It could tear down the field the handler just opened, leave a second field behind, or restore or keep the frame shift for the wrong edit. I still need to check the commit and begin paths in DiagramView and see whether each one re-checks its state after raising the event, rather than writing the results in up front.

The test should use real handlers, not mock the ordering. I place the keyboard at Rect(0, 150, 400, 150). The "low" node sits at Rect(100, 120, 60, 60), which reaches into the keyboard and so probably makes the view shift. The "next" node sits near the top. The handlers hold a weak_ptr to the view, which avoids a reference cycle through the diagram's event lists.

For the first case, finishing the low edit makes the handler open "next". The test pins that editing() stays true, that exactly one subview exists, that the field shows "next", and that the frame is Rect(0, 0, 300, 200). For the second case, a nodeTextEditing handler cancels during beginEdit. The test pins that nothing is being edited, that no subviews are left, and that the same frame holds. While in the file I also split a one-line for loop to match the brace-less loop style used elsewhere.